The AI panel's Stopped button does nothing today, and the panel cannot run a local model at all. Clicking it should start the local model server, and clicking again should stop it. While the server runs, the chat view should tell the user what is going on: where the server output is logged, what hardware was found and whether GPU or CPU mode is used, the server's own output as it starts, a notice when GPU acceleration is unavailable, and a clear message when the server stops, fails to start, or is not started. It should also warn when memory is nearly full. Without these messages a slow or failed start looks like a hang.

The chat HTML helpers cover provider replies and errors, the busy line, and the copied notice. Nothing covers the local server. The new server code in AiHelper has to report its lifecycle in the chat: the log path, the hardware line, "Starting AI Server...", echoed output, a Vulkan fallback notice, stopped, start error, not started, and low memory. Building that markup inline in the server code would scatter HTML and colour strings through process handling. I'll keep it all beside the other chat builders, declared in the header under a short comment, so the server code only calls a builder and appends the result.

Anything that comes from outside gets HTML-escaped: the log path, the GPU name, and the server's own output. Server output arrives in chunks that can contain CRLF or bare LF. I escape it first and then turn both kinds of line break into br tags, replacing CRLF before LF so a single break never becomes two. Colours go through fill with role placeholders. AiServerOutput and AiMemoryWarning are new palette roles, and the warning notice also uses the existing warning background and text roles. The hardware line prints "No GPU" and "CPU Mode Active" when hasGpu is false. Otherwise it prints the escaped GPU name and "GPU Mode Active". Plain status messages such as startingServer, serverStopped and notStarted stay unstyled italics, like copiedNotice.

In the panel test, the status button no longer leaves the state alone. A click from Stopped has to produce "Error starting AI Server." in the chat, because the sandbox has no server program. A test should also check that a GPU name containing angle brackets comes out escaped. Another should check that server output with CRLF breaks yields one br per break. The test setup needs a fake system probe and sandboxed AI folders, so the hardware detection and the RAM label read predictable values.